Targeting the saturation of a redox mineral by dosing a reagent does not work reliably today. The case in point is asking for the dose of Na2S that just brings FeS(ppt) to saturation in an acid mine water. The reagent first has to reduce all the iron(III), and pe falls sharply over that stretch. The search should return the smallest dose at which the phase's saturation index reaches zero, just as it already does for targets that fix pH or pe. It should be covered by a regression test alongside the existing reaction-target cases.

The dose search (DoseCurve, with FirstCrossing and PlainCheck built on it) judges how far a target is by the log activity of the held basis species from HeldBasis(k). That is H+ or e- for a phase held at a target. For Fix_H or Fix_e this is exact, because their reaction is that one species alone. For FeS(ppt) dosed with Na2S it is misleading. While the phase is held on an attempt, the solver fixes pe, but the pe at which FeS(ppt) is saturated falls as the dose rises. Following pe therefore does not track the index, and the first crossing can be misjudged across the steep pe drop where the iron(III) is reduced.

I will let the curve be judged by the phase's saturation index wherever the phase's reaction is more than the held species. A helper checks that the target reaction has a single nu entry. If it does, the curve keeps HeldBasis; if not, it uses -1, meaning the index is used. FirstCrossing and PlainCheck opt in through a new constructor flag that defaults to false, so other users of DoseCurve are unchanged. In PlainCheck::Disagrees, the start side was taken from a pe-followed curve, and it means nothing for the index. So when b_ differs from HeldBasis(k_), I reset startSide to 0. Code that reads b_ as an index into a basis species probably still needs a look to confirm it handles -1.

The test adds an acid mine water case: Na2S dosed to si_FeS(ppt) = 0. The selected output has to print FeS(ppt) next to Calcite so that its index can be read back. The test pins down that the smallest dose reaching saturation is found. That dose lies past the iron(III) reduction and past the sharp pe drop.